The gdb/MI stream parser offers more than the debugger needs: besides appending records to a caller's list, it has a second way to feed bytes that returns a fresh list, and an end-of-stream call that turns a last line without a line end into a record. Keeping these means keeping their tests and their odd cases. I want the parser reduced to one way of feeding bytes, with nothing said about an unfinished last line. Its tests should still pin down line cutting: LF and CR LF, lines arriving in pieces, and over-long lines.

Today the parser has three entry points. The main one, feed(bytes, out), appends the records of completed lines to out. A convenience overload of feed wraps it and returns a new vector. Then finish() handles the end of the stream: if a line was cut for length, it returns that cut record. Otherwise it takes the pending bytes, chops a trailing CR, parses them if anything is left, and clears the buffer. The stream test file leans on both extras. It calls the returning overload almost everywhere, and it calls finish() to collect a last line with no line end and to check that nothing is left.

The debugger itself probably only needs the appending form, and gdb ends every MI line, so a dangling partial line at the end of the stream is not something the program reports. I still need to confirm that no other caller uses the overload or finish(). The transcript test is one place that does: it appends whatever finish() returns after feeding the recording seven bytes at a time. That step can simply go, since the recorded transcripts end their lines.

I will remove both members and their declarations. I will not keep the returning overload as a thin member just for the tests. That would leave two ways to do one thing in the public interface. Instead the stream tests get a small local helper that builds a vector and calls the appending feed. The test bodies stay nearly as readable, and the parser's surface is one function plus pendingBytes().

Each test that used finish() needs a replacement that says the same thing through feed alone. In the held-back test, after the CR LF that completes the stopped record, the next bytes ~"next" sit pending, and the test can check that pendingBytes() is 7. Feeding a lone "\n" should then yield the stream record "next" and leave nothing pending. The whole-output test drops its "finish gives nothing" check, because pendingBytes() being 0 already says the same. The endless-line test is the subtle one. After the long line has been fed chunk by chunk, nothing is held and no record has come out yet. A single "\n" has to produce exactly one record whose cutBytes is 4096 * 1000. After that, "~\"next\"\n" must parse normally, which shows the cut state was reset. This relies on feed emitting the cut record when the line end finally arrives. The old finish() path also went through cutRecord(), so the test now checks the line-end path instead.

The file's opening comment should stop promising coverage of "the last line without a line end" and mention the over-long line instead. I also expect to include the MI notation header directly, probably because some test in the file uses its functions and should not depend on getting them indirectly.

Around this, other tests lose checks on helpers that are going away or changing shape, and they should be trimmed in step. I will leave the CR handling alone. A CR still waits until an LF follows, and the held-back test keeps pinning that.